A tile fetcher has no way to block until its download is cancelled. It can only poll the flag, so a blocked fetch never learns that its map source went away, and teardown can hang. Fetchers should be able to wait on cancellation and wake promptly. Callers, tests especially, also need a way to tell whether the view is still waiting to be rebuilt after downloads.

Today each loader's `cancel` is a `std::atomic<bool>`. The destructor sets it for everything in `running_`, and `KillStaleTileThread` sets it for a forced kill. Neither site notifies. A fetcher that calls `cancel.wait(false)` therefore never wakes. The destructor's `pool_.waitForDone()` would then block for good. The fix is a `notify_all()` right after each store, at both sites. I also widen the `TTileFetcher` comment so it says that waiting on the flag is allowed. I keep the atomic's own wait and notify instead of adding a condition variable and mutex per loader, because the flag is already shared and this needs no new state. Any other place that sets `cancel` probably needs a look for the same missing notify.

Separately, `updateMVTimer_` marks a rebuild that is due after downloads. I expose its `isActive()` state through a const accessor so a test can wait until the view settles. Tests should pin down three things. Destroying the structure while a fetcher is blocked on cancel returns promptly. A stale-thread kill wakes its fetch. The pending-rebuild state goes true after a download and false once the timer fires.